The cached drag picture is reused whenever the results generation, the view (apart from the camera) and the canvas size still match. It can therefore paint a stale picture after the model is swapped for another one or gains or loses joints, frames or loads. It should be rebuilt in those cases so a drag never shows outdated geometry or loads.

Today DragPicture::Fits only compares the results generation, the canvas size and the non-camera parts of the view against what it was built for. DrawingArea::PrepareSteps keeps the existing picture whenever Fits says yes. So if another model object is passed in, or the same one changes its table sizes, the old lines, arrows and loaded frames keep being painted. Nothing in Fits looks at the model at all.

I will have Fits take the Model. The constructor will record the model's address and its joint, frame and load counts, which a small TableCounts helper reads, and Fits will require both to match. Comparing the full model contents would be costly on every step, and the address plus counts catches the model swaps and additions or deletions described in the task. An edit that keeps every count unchanged still slips through. The header comment has to say this, and every call site needs the extra argument. The test should show that a copied model with identical contents fails Fits, and that the same model fails after its loads are reset to one fewer.